The block texts that a sensor hands over to the sequencer are wired up by hand, one setter per field. The copies the controller keeps of each block are meant to be paired in one shared table. Because this hand-off sits outside that table, it can drift from the other copies when a block is added or renamed. The hand-off should follow the same pairing as the rest.

Right now `HandOverBlockTexts` in this file returns early if `m_peers.sequencer` is null. Otherwise it calls `SetBlockText1`, `SetBlockText2` and `SetBlockText3` with the stator operation, rotor user-calibration and rotor operation strings from the `CSensorRecord`. That fixed list duplicates knowledge already held in `kCopies`, the table that pairs each block's record field with the single-port writer's copy. `TakeKeptBlocksOf` already loops over that table. I'll move the hand-off next to it and have it walk `kCopies` too. Entries that carry a sequencer setter get called. Entries without one are skipped.

I could have kept the explicit calls and only moved them. But then the table would still not decide which texts go to the sequencer, and that is the drift I want to prevent. The null-sequencer guard has to stay. A test should check that the same three record texts reach the sequencer for the given sensor, and that a null sequencer does nothing. The file's header comment and the declaration's comment need updating to say the table also covers this hand-off.